In the translation memory code, every SQL statement reports failure through a true/false result plus an error passed back by reference. Callers that don't care about the error still have to declare a throwaway variable, and the steps that set up a new or older memory file are a tangle of nested conditions, making it hard to see when a transaction commits or rolls back. I want statement errors handled the same way everywhere, with the setup's order of steps easy to read, and no change in how opening, adding to or querying a memory behaves.

Today `run` executes one statement and returns a bool, copying `q.lastError()` into a `QSqlError&` only on failure. That shape leaks into every caller. `lookAtOnce`, `open` and the rollback paths in `prepareMemory` and `add` each declare a `QSqlError ignored` or reuse one just to satisfy the signature. `prepareMemory` threads a single `error` through a `for` loop with `break`, then through a guarded `PRAGMA application_id`, then through a combined `error.isValid() || !run(... COMMIT ...)` test. It works, but the reader has to trace one variable through four places to see which statement ran last.

I'll make `run` return the query's error directly, which is invalid when the statement succeeded. `QSqlQuery::lastError()` after a successful `exec` is an invalid `QSqlError`, so callers can test `isValid()`. Callers that don't care simply drop the result. This is simpler than keeping the bool and making the out-parameter optional, because then there would still be two ways of reporting one thing. Using C++17 if-with-initializer keeps `BEGIN` and `BEGIN IMMEDIATE` errors scoped to their checks.

For `prepareMemory`, I'll turn the work into data. After `BEGIN IMMEDIATE` and `lookAt`, I build a list of statements: the `Schema` statements when the file is Empty, the `application_id` pragma when it is Empty or Earlier, and always `COMMIT`. One loop then runs them until the first error, seeded with `look.error` so a failed look runs nothing. On any error it rolls back and returns that error. One condition changes form. The old code stamped the id when contents were neither Memory nor Foreign; I'll state the positive cases, Empty or Earlier. That is the same set only if `Contents` has just those four values, so I still need to check the enum. Spelling out the states I mean is clearer either way. The re-look inside the immediate transaction still matters: another process may have made the file a memory between `open`'s look and our lock, and then nothing is written apart from the commit.

In `add`, the opening `BEGIN IMMEDIATE` failure returns `{problemOf(m_path, error)}` directly instead of filling `result`. Nothing has been counted yet at that point, so that should be the same outcome, though I'll confirm `MemoryAddition`'s member order puts the error first, as the existing final return already assumes. At the end I'll commit only when no error has been gathered, then roll back if either the work or the commit failed. That keeps the old order of events without the `||` trick.

In `suggest`, I'll drop the `!isOpen()` and empty-text guards and keep only the `MaxUnitLength` bound. My guess is that the code after it already copes: an empty text probably yields no trigrams and so nothing found, and an unopened connection probably makes the query fail and return an empty list. I still have to read the rest of `suggest` to confirm neither case can return anything or fail noisily before relying on it.

Tests should pin down what stays the same. Opening an empty file must create the schema and mark it. Opening an earlier file must stamp the application id and nothing else. A foreign file must be refused. A failed commit in `add` must leave nothing behind. `suggest` must return nothing for empty text and when no memory is open. The neighbouring tests touched alongside are also worth keeping green: the TMX round trip keeping a unit's `changed` time, a misspelt-word match score, and the CLI memory commands reading a TMX whose header `srclang` is `*all*`.